BarcodeManager listens to every message the shared MQTT client receives and keeps only those whose topic merely contains its base topic. It also carries its own copy of the JSON parse-and-report code that the other managers duplicate. It should handle only messages under its own subscription and share the common parsing and error reporting. A garbled or empty message anywhere under its base must still be reported under its tag.

Right now the constructor connects a lambda to MqttClient::received and subscribes to the base topic plus "/#". So onMqttReceived runs for every message the client gets, including those meant for other managers. It then filters with topic.contains(m_topic), which is a substring test and not a match against our subscription. After that it refuses empty payloads, parses with PayloadReader, logs failures with qCritical under "[BarcodeManager] " using PayloadReader::brief, and dispatches on exact topics such as "/info" and "/status". GPSManager, Clock, Ethernet and Update each repeat this block with small differences, so I'm moving all of them onto one routing helper, routeJson. It takes the subscription filter, the receiver, a handler that gets a QJsonObject, a log tag and an empty-payload policy.

For BarcodeManager I keep the whole "/#" subscription instead of routing only the known subtopics. A malformed message on an unhandled subtopic should still be reported, as it is today. I pass EmptyPayload::Refused to keep the current rule that an empty payload is not a message of this service. onMqttReceived becomes onMessage(const QJsonObject&, const QString&) and keeps only the dispatch, so the declaration in the header needs the same rename. Whether the PayloadReader include is still used here needs a look. Tests should check four things: valid JSON on "/info" reaches onInfoReceived; garbage on an unhandled subtopic is still logged with the tag; an empty payload is refused; and a message under a different base topic never reaches onMessage.